The WaveRT seek test assumes the device plays silence immediately after a seek and never any of the old position. A seek only silences the buffer from just past the play position, so the device can still play a short tail of the old audio before the silence begins. The test should accept that tail up to a fixed bound of 30 ms. It should still require that the new audio then plays whole and in order, and it should report how much old audio and how much silence came first.

Right now SeekPlaysTheNewAudioNextAndNothingOld takes the bytes consumed after the seek point and uses Lead(after, 0, 4) to count the leading silent frames. It then expects the new audio to start right after that. If a little old audio plays first, Lead returns a short or zero count. The next.size() bytes taken as "heard" then begin with old samples, and SameBytes fails. The failure is not a wrong seek: the device is simply playing the margin that was already committed past the play position.

So I will find the new audio by its content instead of assuming where it starts. I search `after` for the first 64 bytes of `next` with std::search, which needs <algorithm> included. I assert that a match exists and take its offset as the lead. From there I walk back over all-zero 4-byte frames to find where the old audio ends. That splits the lead into an old-position part and a silence part, and I print both. The old part must be no more than 44100 × 4 × 30 / 1000 bytes, which is 30 ms at this format.

There are edge cases. If the old tail happens to end in zero samples, those frames count as silence, which only makes the bound easier to meet. Sixteen frames of `next` are probably distinct enough not to match by chance inside the old tone, since the two tones are generated differently. The test still pins down three things: the new audio is found, it is heard whole with SameBytes, and the old tail stays within 30 ms. The comment above the test has to change to match.